Two tests in the ZUMoment suite, AgreesWithNumpyOnRandomSweep and BestDoubleCoupleKeepsThePAndTAxes, each rebuild the same figures by hand from a numpy oracle row. Both take the absolute deviatoric eigenvalues, sort them, keep the largest, and compute epsilon as smallest over largest, with 0.5 as the fallback when the deviatoric part is negligible against the tensor's size. Because this logic is copied, the two tests could drift apart or pick up a slip in one copy only. I want a single shared definition used by both tests, with no change to what either test checks.

Right now each test builds a three-element array from the absolute values of r[12], r[13] and r[14] and sorts it. Epsilon is a[0] over a[2], falling back to 0.5 when a[2] is below 1e-13 times size. The sweep test only needs epsilon, which it feeds into the percent_dc expectation of 100 times (1 − 2·eps). The best double couple test also needs the largest value, for m0 = a[2]·(1 − 2·eps). In that test, size is the larger absolute value of r[0] and r[2]; in the sweep test it comes from earlier code. Since size is defined differently in each test, the shared piece should take size as a parameter and not compute it.

I'll add a small free function next to oracle that takes the row and size and writes out both the largest deviatoric magnitude and epsilon through pointers. Returning only epsilon wouldn't work, because the second test would then have to sort again just to get the largest value, and that is the duplication I'm trying to remove. Two output pointers keep it simple and match the C-style calls the tests already make. A struct return would also work, but it adds a type for two numbers.

Edge cases carry over unchanged: the same threshold comparison, the same 0.5 fallback, and the same index order. When the fallback fires, the largest value is tiny and m0 comes out as largest times zero, exactly as before. The rest of the second test, including the negative count that compares r[12] with r[14] and the P and T axis checks, stays as it is. The test outcomes themselves are the check: both tests should pass with the same tolerances as before, so no new assertions are needed. The std::sort and std::fabs headers are already in use, so no new includes should be needed.